When a long operation, such as measuring the hub of a large star graph, is interrupted partway through, the state afterwards should be exactly what it was before the call and still pass the invariant check. Today that guarantee probably fails once the operation's journal grows beyond the scratch that is kept between operations.

In `roll_back()`, `work_.trim()` runs first, before the toggle and vop records are replayed in reverse. That order only works if trimming leaves the journal intact. If `trim` cuts the scratch back to the size kept between operations, as its name and the test's purpose suggest, then a journal that outgrew that size loses records before they are undone, and the graph is left part-way through the operation. The fix is to trim only after the replay and after `finish()`. Trimming is still needed, because a failure early in a large operation can leave big buffers holding a short journal. Dropping `trim` from the rollback path entirely would keep that memory.

The test should build a star with 600 leaves, which gives a journal of roughly 360,000 entries. It sets `poll_interval` to 4096 and lets 40 interrupt checks pass before interrupting a Y measurement of the hub. It then checks three things: that `Interrupted` was thrown, that `check_invariants` returns an empty string, and that the snapshot equals the one taken before.